The editor window for plug-ins with their own editor lays out its top strip in fixed pixels. The program choice is 120 by 20, the Load and Save buttons are 40 by 20, and the plug-in's editor panel always starts 30 pixels down. With larger fonts, another theme or longer translated button labels, the texts get clipped and the strip may not fit. The strip should be as tall as its controls really need, each control at least as big as its text, and the editor panel should sit right below it. Frame sizing should follow the real strip height rather than a fixed guess.

Right now VSTGui's constructor places everything by hand. The choice sits at (0, 0) at 120 by 20, Load at (140, 0) and Save at (180, 0), each 40 by 20, and the panel at (0, 30). The size the constructor receives is passed both to the frame and to the panel. The callers share the same assumption. makeVstEditor and the scripted test factory both size the frame as editor + (10, 60), GizmolVST::openEditor recomputes the rect with the same +10 and +60, and applyEditorSize sets the client size to height + 30. None of this knows what the controls actually measure. A font or label that needs more than 20 pixels gets clipped, and the 30-pixel offset is only a guess.

I'll let the controls report their best sizes. The buttons use wxBU_EXACTFIT so they don't grow to the theme's default width. A new layoutStrip() gives each control at least its minimum size (120 wide for the choice, 40 for the buttons, 20 high) and at least what its text needs. It leaves a 20-pixel gap before the buttons, vertically centres everything in a strip as high as the tallest control, and records stripHeight_. The panel is placed directly under the strip. I'm not using a sizer. The frame only fills the client area when it has a single child, and the plug-in owns the panel's size, so manual placement stays simpler. The constructor now takes editorSize, gives it to the panel only, runs layoutStrip, and then sets the outer size to editorSize + (kFrameExtraWidth, stripHeight_ + kFrameExtraHeight). I'm naming those extras 10 and 30, which matches the old 60 as 30 of frame plus the old 30-pixel strip.

The strip height now varies at runtime, so VstEditorWindow gets a toolStripHeight() virtual. openEditor and applyEditorSize ask the window for it instead of hardcoding 30 or 60. The choice's width also depends on the program names. Relaying out after every appendProgram would be wasteful, so clearPrograms marks the strip out of date. The idle handler and show(true) then redo the layout at the next idle time or showing. One edge case: the panel keeps its own size across a relayout, and only its position moves.

ScriptedEditorWindow has to implement toolStripHeight too. I'll give it a deliberately odd 37 so the tests prove the module uses the reported height and not a constant that happens to match a real window. Tests should check that openEditor's rect height is strip + editor + kFrameExtraHeight. They should also check that sizeWindow sets the client size to (width, strip + height), while the editor size stays height + 10.